The day book row, drawn both as a narrow card and as a wide table row, paints its colours from fixed RGB values: dark and muted text, white and pale-slate fills, and grey and light-blue borders. These do not follow the app theme. When the theme changes, for example to a dark palette, day book rows stay white with near-black text and stand out from the rest of the accounting screens, which already take their colours from the theme. The rows should use the theme's surface, field fill, border, accent line, ink and muted ink colours, so that the day book looks right in any theme.

At present the delegate file holds three colour constants in its anonymous namespace: kDark, kMuted and kBlue. It also builds several QColor values inline. In paintCard, the fill is a pale slate when the card is pressed and white otherwise. The border is light blue when the card is selected or hovered and light grey otherwise. The date, the second line and the chevron icon use kMuted, and the voucher label uses kDark. In paintTableRow, the background is the same pale slate when pressed, hovered or selected and white otherwise, and the bottom rule is the same grey. The cells are painted with kDark and the open-in-new mark with kMuted. None of this reads the active theme. The other screens use AppColors::css and the themed sheets with @accentInk and @accentDeep, so the day book is the one that does not adapt.

My plan is to include the app theme header and resolve each colour through AppColors::color when the row is painted. Each hard-coded value maps to a role with the same job. The pale pressed fill becomes fieldFill, white becomes surface, the grey line becomes border, the light-blue highlight becomes accentLine, kDark becomes ink and kMuted becomes mutedInk. kBlue does not appear in any of the paint code I am touching, so I will drop it together with the others rather than find a role for it. The build will confirm that nothing else in the file still uses it.

One option is to keep the file-level constants and only change what they are set to. That would break the purpose of the change. Namespace-scope QColor objects are set once at static initialisation, before a theme is chosen, and never change after that. Calling AppColors::color inside the paint functions means every repaint picks up the current palette. The cost is a few lookups per row painted, which is small next to the text layout the row already does.

The card frame needs care. drawFrame caches its image under a key built from the string "dayBookCard/" plus fill.name() and border.name(). Because the key already contains the resolved colours, a theme change produces a new key and a new cached image. It will not reuse a white card from the previous theme, so the key can stay as it is. Icons work the same way: ReportPaint::icon receives the muted colour as an argument, so it probably caches per colour too, but I should check that its cache key includes the colour. The voucher-type colour from AccountingReportsState::typeColor is unchanged. Whether it reads well on a dark surface is a separate question.

The card and the table row share the mapping, so they stay consistent with each other. The pressed card and the highlighted table row both use fieldFill, and both use border for the resting line. ReportTableCells::paint receives the ink colour as an argument, so the cells follow the theme without any change to that helper.

For tests, painting a row into an image under each theme should show the surface colour as the resting background and fieldFill for a pressed or hovered table row. It should also show accentLine on the border of a selected card and mutedInk on the date text. A test should also check that switching themes between two paints gives different card pixels, which proves the frame cache key picks up the new fill and border rather than returning the old image.